The Japanese failure details show English that is only the log's wording. For failures like "nothing to archive", a destination inside the work folder, or a refused password, they show an English "システムからの説明" line. Left-out items such as an excluded .DS_Store name get an English bracket. Only text that really came from the system should appear.

Today JobStatusText::technicalDetail adds a "システムからの説明" line whenever outcome.description is non-empty. For some causes that description is not the system's answer. For NothingToArchive, DestinationInWorkFolder and PasswordRefused it is our own log English for exactly what the Japanese headline already says, so the user reads the same thing twice, once in English. I am keying off FailureCause rather than trying to guess from the string's content. The cause is what tells us where the description came from. The other causes, such as a writer-missing "php: command not found", still carry real system text and keep the line.

The left-out list has the same problem. JobReportText::leftOutSection needs a matching check by LeftOutReason: Missing, Unreadable, DanglingLink and CopyFailed get their bracket, while ExcludedName and similar reasons drop it. Tests should assert that the CopyFailed and Missing brackets remain, with work paths still stripped. They should also check that "none of the items" and "a .DS_Store file" never appear in the details.